Opening an NTFS volume by its boot sector fails with a read fault whenever the device returns the 4096-byte boot area in more than one partial read, even though the data is readable. The boot area should be read in full before parsing, the same way the FAT open and first-16k classification reads should behave.

Right now CFastNtfsRecovery::OpenBoot makes a single ReadAtSome call at startSector times the device sector size. If fewer than the buffer's bytes come back, it returns kErrReadFault. A short read does not mean an error, though. A device or image handle may legitimately return part of the range and expect the caller to continue. So a healthy volume can be rejected before ParseNtfsBootSector ever sees it. CFastFatRecovery::OpenBoot has the same single-read pattern. ReadFirst16k does loop correctly, but it hand-rolls its own loop around ReadAtSome.

Adding another local loop here would just copy ReadFirst16k. I'd rather have all three callers use the handle's ReadAll and let it carry the loop, with the rule from that loop: a zero-byte read fails. ReadAll needs a look to confirm it returns kErrReadFault on a zero-length read, matching today's behaviour. A test should give OpenBoot a handle that returns the boot area in small chunks and expect success. A handle that stops early should still fail.